When a program reports the stable state at the critical temperature and pressure, the fluid's line calls it a supercritical fluid and says the model's critical temperature lies above it. That reads oddly for the critical point itself. The line should name the state as the critical point of the fluid.

In printSaturationFluidLine, any T_ at or above the fluid's critical temperature Tc takes the supercritical branch. The test in TheStateFromTAndPIsTheStableOneAndSaysSo sits exactly at water's critical point, where the liquid and vapour volumes are equal and Hvap is zero, so the report gets the "supercritical fluid … no saturation" wording. That is wrong for a state at Tc itself, where the two saturated phases merge. I'll add a case ahead of the T_ >= Tc check. It fires when T_ matches Tc to a relative 1e-9 and prints "critical point (of name, Tc K and Pc bar)". It also gives the model's pressure as a percent offset from Pc, which is more useful there than psat. I'd rather use a tolerance than an exact equality, since Tc comes back as a double from fluids().

Since Pc is needed twice now, I'll compute it once and pass it to the supercritical message too. The test should check for the new line's prefix up to the bar value, "critical point (of H2O, 647.096 K and 220.64 bar)". It should stop before the percent, which hangs on the model.